Bulk jobs are not counted against the user who opens them. A user with many bus clients, or one who keeps opening jobs, can hold any number of open jobs, thumbs and open files, and can pile up interrupted jobs in the database. Bulk jobs should count toward per-user limits across all of that user's clients, the way result sets now do. Each user should keep a bounded number of interrupted jobs, with the oldest dropped first.

Right now BulkJobs takes only the database, the contact store, the workers and the export directory, so nothing weighs a job against its user. At start-up the constructor deletes only finished rows and interrupted rows older than kInterruptedLifetime. Result sets are already moving to UserQuotas, where the set and its contacts are held as UserQuotas::Hold members and released when the set goes. I'll do the same here. BulkJobs takes a UserQuotas reference, and each BulkJob holds Holds for being one of the user's open jobs, for its thumbs and for its source or target file. Dropping the job then gives everything back without bookkeeping in forget(). Counting by uid rather than by client name matters because adoption lets another client of the same user take a job over, so the job's row has to name the user too.

Interrupted jobs live in bulk_jobs, not in memory, so a Hold can't cap them. I'll add keep_fewest_interrupted(uid), which drops that user's oldest interrupted rows past limits::per_user::kInterruptedJobs. It runs outside mutex_, keeping the lock order where the database writer may take mutex_ but not the other way. The constructor should also trim each uid's surplus, ordered by updated and then handle descending, for rows left from before. Callers that build BulkJobs need the new argument. Tests should check that the limit holds across two clients of one uid, that the oldest interrupted job goes first, that the count comes back after close or forget, and that surplus rows are trimmed at start-up.